Writing output to a device such as "NUL" on Windows does not work the way writing to "/dev/null" does elsewhere. Devices and pipes should be written to in place rather than replaced, so users can throw output away or stream it into a named pipe on every platform. Regular files should still be replaced as they are today.

FileOutputTarget::replace decides whether to write in place by asking std::filesystem::status whether the output exists and is not a regular file. That suits POSIX devices and FIFOs. On Windows, though, the standard library probably does not report "NUL" or other device names as existing non-regular files, so they fall through to the ordinary replace path, which cannot work for a device. Rather than working around how the standard library handles these names, I'll ask the operating system directly through a platform-level query next to openFile and seekFile. On Windows that means opening a handle with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so it succeeds without read or write rights and does not clash with other openers. GetFileType then counts FILE_TYPE_CHAR or FILE_TYPE_PIPE as a device or pipe. On POSIX, stat counts anything that is neither a regular file nor a directory.

If the path does not exist or cannot be opened, the answer is false, so new outputs still take the normal path. Directories are already rejected beforehand by the is_directory check. Tests should cover writing to "NUL" on Windows, "/dev/null" and a FIFO on POSIX, and check that an existing regular file is still replaced.